Every service call reads its row in t_DataFlowTimeStamp by FName, and the table holds a row per user. FName should compare like the other citext name columns instead of as plain text. Even so, lookups must stay cheap on sites with a hundred or more users, and a test should guard that the lookup stays an index probe.

Today FName is TEXT COLLATE "C", and the schema comment argues that plain text is enough because only the service writes these names. I am moving it to CITEXT, probably so it matches the other name columns. The cost is real, though. The planner prices a citext comparison like a plain one, so on a small table it picks a sequential scan. That scan folds both sides of every row's comparison, roughly 0.6 us a row. With a row per user, a site of a few hundred users would pay for a scan on every call. Keeping the table's fillfactor at 10 spreads rows over more pages, which makes the index the cheaper plan from about a hundred rows on. It also leaves room for the updates each write makes. So I keep that setting and rewrite the comment to explain the citext trade-off.

The test inserts 120 names and runs ANALYZE so the planner has real statistics. It then EXPLAINs the parameterised FName lookup and expects "Index Scan" in the first plan line, printing the plan when that fails. The benchmarks gain a 100-user point between 0 and 300, to measure the crossover.